The helpers that lay out a box's rows are private to the Department boxes' source: the panel-wide width, margins and row spacing, the builders for labels, fields, lists, keys and rules, and the store that keeps run-time texts alive. A second family of boxes is coming, one showing how a result was worked out and one showing the pump chart, and it needs exactly the same sizes and row builders. Copying them would let the two families drift apart in look and spacing. Both families should share one set of layout rules, and the Department boxes must come out exactly as they do today.

Right now the Department boxes' file has an anonymous namespace holding the layout constants (kWidth 4800, kLeft 120, kInner, kRow 330, kField 300, kButtonWidth 1200, kButtonHeight 345). It also holds keep(), which parks run-time strings in a static deque so the string_views stored in a Control never dangle. Beside it sit the builders label, field, list, button, cancelButton, defaultButton and rule, which fill a Control with the panel colours, tab order and spoken name. None of this is about departments in particular. It is hidden only because it lives in an unnamed namespace, so the working and chart boxes cannot reach it.

I am moving all of it into a shared header under a box_rows namespace, and the Department file picks it up with a using-directive. That keeps every call site here unchanged. I could instead copy the helpers into the working boxes' file, but then two versions of the same layout rules would slowly drift. Folding them into control.h would mix the description of a control with the way one kind of box is drawn. spokenHose stays here because it is about hose keys only, as do the other department-specific helpers.

The delicate part is keep(). Its static deque has to stay a single store with stable addresses. If it ends up as an inline function in the header, its function-local static is one object across translation units, which is fine. A non-inline definition in a header would break the one-definition rule, so it needs either inline or an out-of-line definition. The small builders need the same care. rule() still hard-codes the name "Line1" with an index, and I keep that as it is. The new builders for Text and Grid rows, and for keys that carry an Output, probably belong in the same header, and the Qt front ends' switches already skip those kinds.

The test that matters checks that the Department boxes come out unchanged. The design generator prints valuesBox, linesBox and importBox as JSON, so the boxes part of its output for these three should be identical before and after the move. The build should also link cleanly now that two source files include the header.